The robust least-squares solve that also fits a constant common to every equation fails outright when the unknowns' columns nearly make a constant column themselves. In that case the constant cannot be told apart from the unknowns, the solve with the constant breaks down, and the caller gets an arithmetic fault. The plain robust solve would have given a good answer. The call should still succeed there: it should give the robust solution of the unknowns alone, as it already does with too few equations. A near-degenerate geometry should not cost the user a fix.

Today `SolveWeightedLeastSquaresCommonOffset` hands off to `SolveWeightedLeastSquares` only when `m - (n + 1) < 2`, that is, when there are too few equations. Otherwise it builds `Ac` with a constant column added and runs four solves in a row. The first is a Cholesky solve of `Ac`. The second is a weighted solve of `Ac` using the leverage-scaled residuals `rc`. The third is a Cholesky solve of `A` against the filled `common` vector, which finds how the constant moves the unknowns. The last is the weighted Cholesky solve of `WA`, `Wb` for `Uw`. If any of these returns something other than `ArithmeticFault::None`, that fault goes straight back to the caller.

The cause is in the geometry. When some combination of `A`'s columns is nearly constant, the extra column of `Ac` is nearly dependent on the others. The augmented normal equations are then singular or close to it, and the first Cholesky factorisation fails. The constant really cannot be separated from the unknowns in that case. But the fit of the unknowns alone is still well posed, so returning a fault throws away a good answer.

I could try to detect the near-dependence up front, for example by checking how well the ones vector lies in the column space of `A`. That needs a threshold of its own, and it would duplicate what the factorisation already tells me. So I let the solves decide. I wrap the plain call in a small `alone` lambda and use it for the existing too-few-equations branch too. Every one of the four solves then falls back to it on failure, not just the first. The second, on `Ac` under new weights, can fail for the same reason, and for the later two a fallback still beats a fault. From what I can see in the lines, `x` and `r` are written only after the last solve succeeds, and the earlier steps work on locals (`xc`, `Uc`, `wc`, `xo`, `scratch`, `Uw`). So a fallback at any point should start from the caller's untouched `x` and `r`. I still need to check that `w` is not written before the fallback. The header comment must now say that a failed solve with the constant also gives `SolveWeightedLeastSquares`.

A test should build an `A` with enough equations, so that `m - (n + 1) >= 2`, whose columns sum to a constant or nearly so. It should check that the call returns `None` and gives the same `x`, `r`, `w` and `U` as `SolveWeightedLeastSquares` on the same input. A well-conditioned case should still differ from the plain solve, so the common offset still shows up there. The star-sight test fixture's `Sights` is being simplified to always use the full plan. Tests that relied on dropping a sight probably need another look, to make sure they still exercise both paths.